On AVX-512 machines the gather for a group of channels that share the same slots gets no planned path. AVX2 works out the slot arithmetic once per group and reuses it for every channel, but the avx512 candidate only offers a per-call gather. So each channel repeats the same slot checks and reads the full 64-bit slot array again. AVX-512 should also plan the gather once per group and then apply it cheaply to each channel. The results must stay identical to an element-by-element gather.

The avx512 candidate registers only avx512Gather and avx512Walk. The planned-gather entries stay empty, so a group that shares slots never amortises the slot work on that target. avx2PlanGather already shows the shape of a plan. Each block gets a window base in plan.window, or kElementWise when the block has to be read one input at a time, plus per-output selection data. I could reuse the AVX2 layout of 32-bit permutations and fromHigh flags, but that ignores what AVX-512 offers. _mm512_permutex2var_pd picks any of sixteen doubles from two 512-bit loads using a 4-bit index. So a block of eight outputs only needs each output's offset from the first slot. That offset fits in a byte, so reading the plan costs an eighth of reading the slots. I add an offsets byte array, 64-aligned, to GatherPlan. The existing window array, sized for blocks of four, already has room for blocks of eight.

To plan a block, I subtract slots[k] from the eight slots and accept the block only if every unsigned difference is below 16. Any slot below the base wraps to a huge value, so it fails that check too. Both loads must also stay inside the source, which means sourceSize must be at least 16 and the base no greater than sourceSize - 16. Otherwise the block is marked kElementWise. The planner only fills whole blocks. The gather handles the last count % 8 outputs element by element, so those tail entries are never read.

The candidate table needs avx512PlanGather and avx512PlannedGather appended, and the header needs their declarations. A test should compare the planned result against plain element-wise gathering. It should cover counts that are not multiples of eight and sources shorter than sixteen. It should cover windows that end exactly at sourceSize and windows one past it. It should also cover descending slots, gaps of exactly 15 and 16, and repeated slots.